When no --game folder is given, the program takes the current folder as the game folder if it has a `Data` folder or any *.pak file. That test is too loose. An unrelated folder that happens to hold a `data` directory or some other pack gets picked, and start-up then fails in that folder. The current folder should count as the game folder only when it holds the files the game opens first. Otherwise the generated folder should be used, and the usage text should say so.

Today `ui::HoldsGameData` accepts any folder that has a `Data` entry that is a directory, or any *.pak file, matched in any case. `ChooseGameFolder` uses that test for the current folder when `--game` is absent. That is why a project folder with a `data` directory, or a folder with some stray pack, is taken for the game's. The better signal is the files start-up actually opens first. Here those are the shop's picture pack (`kShopPackPath`) and the message window pack (`kMsgWinPack`). If either is present, the folder is a game folder even if the rest is missing, and the game then names whatever is missing. If neither is present, the folder is not a game folder.

I don't want the UI helper to know game paths, so the caller passes the list as a span. `HoldsGameData` and `ChooseGameFolder` both gain that parameter, and this file wraps the call with its own constant. The paths use backslashes, such as `Data\WpData0.Pak`, and the check has to ignore case on every path component. A directory that carries the file's name must not count. Explicit `--game` handling stays as it is. The usage text changes to name the two files.

The tests should cover these cases. An empty folder does not qualify. Neither does a folder with only `DATA`, or one with an unrelated pack. A folder with `DATA/first.PAK` qualifies, and so does one with the second file at the top level. A directory named like the file does not qualify. With the current folder set to the data-only folder, the choice falls back to `DefaultGameFolder()`.